The "Excel Kaydet" save dialog opens with no folder and no file name, so each export starts from nothing. After a successful save the user gets no sign of where the file went. The dialog should instead open in the documents folder with a suggested name made of the list's name and the day. A finished save should name the written file in the status line.

Today askExcelFileName calls QFileDialog::getSaveFileName with an empty caption and an empty starting path, keeping only the "Excel (*.xls*)" filter and DontConfirmOverwrite. exportGridToSpreadsheet reports only failures, through Session::plainMessage. The fix has three parts. First, a pure helper builds the suggested path from a list name and a QDate. Second, a factory returns a FileNameQuestion bound to a list name, so callers such as the basket view can pass "Sepet" and keep injecting a fake question in tests. Third, the existing askExcelFileName falls back to the parent window's title, or to an empty name when there is no parent. Taking the date as a parameter, and not reading the current date inside the helper, keeps it testable.

Edge cases in the helper: the documents location may be empty or may not exist, so it falls back to the home directory. The name is trimmed. Characters a file name cannot hold, such as slashes, colons and quotes, and control characters below 0x20, become '-'. An empty name becomes "Liste". Once the file is written, Session::showStatus names it with native separators. A cancelled save must stay silent. Tests should cover the status text, the cancelled case, and several names, among them "Cari/Ekstre: 1".